In the gray (platform) view of the server-read dialog, choosing Windows, Android or Account48 only swaps the platform icons, and nothing animated appears. The chosen platform should play its animation just to the right of its icon, vertically centred on it, so the selection stands out.

Right now the header declares the platform icons as a list of ImageControl, and the gray branch of Redraw draws the gray list and resets each icon's picture through PlatformIcon depending on m_state.PlatformList. LayOut toggles the icons' visibility against Purple(). I'll add a single AnimatedPicture member that moves to the chosen platform. That is simpler than one per platform, and the icons themselves stay static pictures. LayOut needs to show or hide it together with the platform icons. A new private ShowPlatformAnimation, called from Redraw's gray branch, places it 8 pixels right of the chosen icon, centred on its y, at 60 by 75. It sets the matching GIF and starts it using the GifAnimation setting.

PlatformList may fall outside 1 to 3, so I clamp it before indexing Platforms and the animation names. The header only needs a forward declaration, and the source file includes the real header. The test should check, in the gray Android case, that the animation is visible, that its centre y equals the Android icon's centre y, and that it sits to the right of that icon.